When a second document is opened while a viewer window is already up, the new window opens centred in exactly the same place and hides the first one completely. Each further window should open a step down and to the right of the one before, so that every open document stays visible and can be found.

Today TForm1 asks GTK for WIN_POS_CENTER in its constructor and in CenterOnDesktop. Every viewer process therefore asks for the centre of the screen, and with two documents open the later window lands exactly on top of the earlier one. The windows are separate processes, so none of them knows that another is already open. I need a shared count of which document window this is. An instance slot keyed "document-window" is meant for that, and it can live in the form as a member. The first window keeps plain centring. Any later one turns positioning off and moves itself to the centre of the primary monitor's work area (or monitor 0 if there is no primary), offset by a fixed step per slot. I clamp the centring offset at zero so that a window larger than the work area does not start off-screen. Since the centre depends on the window's size, SetOuterSize must place the window again after it resizes.

The test starts the same document twice and reads both positions. It finds the second window by the second process's pid. It expects the second window to be strictly right of and below the first. WindowSize's geometry parsing has to grow X and Y. Matching on a preceding newline keeps "X=" from matching inside a longer key that ends in "X=". The slot probably lives under the cache directory, so the test fixture should point XDG_CACHE_HOME into its own folder. That way runs do not share state with each other.